One monolithic `Store` currently holds every table's queries, and every component reaches into it. Events, presence and identity should each own the storage access they need, built over a shared database handle, with headers grouped by area. That keeps each part's persistence contained and easier to test.

Today `Events` holds a `Store&` and includes the flat `event_bus.h` and `store.h`. That store is one object shared by everything: presence queries, user accounts and event rows all sit on the same class. `PresenceBoard` and `Identity` are being moved the same way. Each takes a `Database&` and builds its own narrow store by value, a `PresenceStore` or an `Accounts`. So `Events` should follow suit. It takes `Database& db`, constructs an `EventStore` member from it, and pulls headers from the new `bus/` directory.

Keeping a reference to some shared event store is the other option, but then the owner of it has to be wired up somewhere. Building it from the database here is simpler. The stream grant now replays missed events through a callback returning `EventRow`s, so other code needs to reach the event queries. That is why I expose `store()`, the same way `Identity` exposes `accounts()`. The `emit` body and the call sites that construct `Events` will need updating too. Tests should pin down that `emit` still persists rows and that the `store()` accessor reads them back.